When the schema cannot be fully created in an existing database file, the file may be left half-upgraded: some tables are made before a later statement fails. Schema setup should succeed entirely or change nothing, and a file that cannot take the schema should refuse to open and report why.

On open, the schema statements probably run one after another with no enclosing transaction. If one fails midway, the tables made before it stay behind, and it still needs a look whether the adapter is kept. To provoke this, I use an old file with a view named product. The CREATE TABLE IF NOT EXISTS for product passes, because the name already exists, and the index on product then fails with "views may not be indexed". By then earlier tables have been created.

SQLite rolls back DDL inside a transaction, so I wrap the whole schema in one transaction, roll back on any failure, drop the adapter and record the error. A pre-check for name clashes would only cover this one case. The test pins three things: open fails, getAdapter() is null, and openError() has the exact driver text. A fresh raw connection must also find only "view product" in sqlite_master. LogCapture keeps the failure's log quiet.